After a flat (unaccented) verb, the reader puts no accent on the auxiliaries べき and だろう. 始めるべきです should read はじめるべ'きです and 行くだろう should read いくだ'ろう. After an accented verb like 読む, both should stay flat. This matters because the current pitch sounds unnatural.

The shipped verb-accent tests already cover giving and receiving verbs after a te-form. They do not yet cover modal auxiliaries following a dictionary-form verb. In standard Tokyo pitch, べき and だろう carry their own accent on their first mora, but only when the verb before them is flat. After an accented verb the accent stays on the verb, and the auxiliary loses its own. I probably need the accent-phrase logic, or the auxiliary's dictionary accent data, to apply this conditional rule rather than a fixed accent in either case. Where exactly that lives still needs a look.

The tests should pin down both sides of the condition. For a flat verb I use 始めるべきです, where です follows, and 勉強するべき, a suru-verb compound. I also check that だろう gets だ' after 行く. For the accented case, 読むべき and 読むだろう should keep よ' and leave the auxiliary flat. This guards against giving the auxiliary its accent unconditionally.